The progress meter prints one fixed-width line whatever the terminal's width. In a narrow terminal that line reaches or passes the last column, so it wraps and each redraw leaves clutter behind. The line should fit the terminal and stay off its last column, dropping detail as space runs out.

Right now formatProgressLine takes only the label, done, total and seconds, and always builds the full line, e.g. "get  1.5 GiB / 2.0 GiB   75%  120.3 MiB/s  0:04 left". It never looks at the terminal width. A line as wide as the terminal or wider wraps, and the redraw then erases only part of it. I'll pass in `columns` and have the function degrade step by step. First it keeps the full line while that line is shorter than `columns`. Then it tightens the spacing and drops the decimals. Then it drops fields in turn: the byte counts, then the rate, and last the time left. The percentage alone is the final fallback, and an empty string comes back when even that doesn't fit. I prefer this to truncating the full line, because a truncated line keeps the byte counts and loses the percentage and ETA, which matter more.

The caller has to get the width, probably through TIOCGWINSZ on the output, with some fallback when that isn't a terminal. The redraw also turns automatic wrapping off and erases everything below the row, in case a resize slipped in between. Tests cover the boundary: at 53 columns the 52-column full line still appears, and at 52 the compact form is used. They also check the drop order at 40 and 38 columns, and check the redraw sequence on a resized pseudo-terminal.